The messages shown when a name or amount field refuses input are long and awkwardly phrased. Examples are "«Ω» no se puede guardar en Tarifas.Dat, que solo guarda letras y signos de Europa occidental" and "El nombre cabe en 15 caracteres, los que guarda Tarifas.Dat". Both lead with the offending thing instead of the file's limit. They should be shorter and start with what Tarifas.Dat keeps, so they read quickly next to the field.

Today ValidadorCampo::Motivo has two kinds of refusal message. For a character that Utf8ACp1252Exacto rejects, it names the character first and then explains that Tarifas.Dat only keeps Western European letters and signs. When the text is longer than m_Ancho, it says "%1 cabe en %2 caracteres, los que guarda Tarifas.Dat", filling in m_Que and then m_Ancho. That wording only works because m_Que is a capitalised subject such as "El nombre". I want both sentences to lead with the file. They become "Tarifas.Dat no guarda «%1»: solo letras y signos de Europa occidental." and "Tarifas.Dat guarda %1 caracteres %2.", now filling in m_Ancho first and m_Que second.

In the new sentence m_Que trails as a complement, so it has to be a "del …" phrase. That means the callers in Form1Qt change from "El importe" and "El nombre" to "del importe" and "del nombre", and the constructor comment gets the same examples. The Form1Qt test looks for message fragments, so its expectations move to "no guarda «Ω»", "15 caracteres del nombre" and "7 caracteres del importe". These pin down both the new word order and the argument order.